When the tree pane has focus and I right-click a row in the list, the context menu opens, but the tree stays the active pane. Whatever I pick from that menu, and any keys I press afterwards, go to the tree instead of the list. A right-click on the list should make the list the active pane, just as a left click does, so that row commands and keyboard shortcuts act on the list I clicked.

The list view's right-press handler, inside CVlrListView::BindInteraction, only counts presses in m_nRightPresses and skips the event. The generic list control takes focus on a left press but not on a right press. So if the tree had focus before, the frame still reports the tree as active once the popup closes, and command routing and paste-style checks follow the tree. I plan to call SetFocus on the row window in that same handler, before skipping, so the focus change happens before the menu is built. Changing the frame's notion of active pane directly would probably duplicate whatever focus tracking it already does, so giving the list real focus seems the simpler and more consistent fix.

For tests, the right-click menu test should first give the tree focus and wait until Frame().IsTreeViewActive() is true, then right-click a row and check Frame().IsListViewActive() afterwards. That captures the actual bug. The mixed-selection menu test has an empty-space paste case that probably relied on the list being active by accident. There I focus the list explicitly and wait for IsListViewActive before checking that ID_EDIT_PASTE_CMD is the menu's last entry. That way the expectation reflects the state a right-click leaves behind, not whatever focus an earlier step happened to leave.